When the target disk cannot hold the resource, a download starts storing its body anyway and only fails once the disk fills partway through. The download should instead fail before the first byte is stored. The error should report a full disk and give the target's figures, and any bytes already stored should be kept. The disk only has to be checked once the server's first answer has given the length.

In the non-shortcut branch, acceptFirstAnswer calls judgeFirstAnswer on the writer with the first run and the HTTP code. If that accepts, the code goes straight on to hand the run its share of the bytes for a 206 answer, and the body is then written. At that point the writer's contentLength() is known, and nothing has been stored yet. That makes it the one place where a room check can run before any byte lands. I'll add an optional checkRoom callback to the planner's Context. It takes the length and returns a ZPResponse, and it stays empty when there is nothing to check. The task probably builds it from the target's directory and fills the message and CAUSE_DISK_FULL.

If the check fails, I mark the verdict rejected and store the response as both the rejection and the outcome. I set discard to false so stored bytes survive, and I clear accepted so the 206 split never runs. The test should use a small mounted disk and cover both output types. It checks CACHE_ERROR, CAUSE_DISK_FULL, a message that starts by saying there is no room on the target disk for the size and names the disk path, no delivered file, and zero stored bytes. A file that fits must still succeed.